kova-mu pulls in Qt on every run, even a plain text check, because the PDF report for --report is printed in-process through the desktop print job. The tool should start like the command-line program it is, with Qt loaded only when --report is asked for. For that, kova-mu needs a known place, derived from its own folder, where its on-demand plug-ins are installed: the same place in an installation as in a build tree. The install-layout test should pin that folder down for each prefix.

Today InstallLayoutOf derives everything from the programs folder alone. It strips bin to get the prefix, puts data under prefix/share/kovax with the demo linacs in Linacs below it, and puts configuration in /etc/kovax when the prefix is /usr and in prefix/etc/kovax otherwise. It has no entry for plug-ins. The PDF report is moving out into a separately loaded library, so PdfReport now takes kova-mu's program folder and needs a path to look in. Guessing that path at the call site would duplicate the layout rules, so it belongs in InstallLayout as a pluginFolder field.

I'm choosing prefix/lib/kovax with no exception for /usr. The /etc special case exists because system configuration doesn't live in /usr/etc, but libraries do live in /usr/lib, so copying configFolder's branch would be wrong here. A private kovax subfolder keeps the plug-in away from the system's shared-library path. In a build, the bin folder sits under the build directory, so build/lib/kovax lies beside bin. The build therefore has to place the plug-in there, and that CMake output setting still needs checking. I'll compute the folder from prefix right after demoLinacs and add a short comment that the rule holds for builds too.

The table-driven test gets a fifth column. It should cover /usr written three ways (plain, with a trailing slash, and with a "./" segment), which all normalize to /usr/lib/kovax, plus /usr/local, /opt/kovax and a home build tree. The /usr rows matter most: they show that the plug-in folder does not follow the /etc exception and that prefix normalization carries through. Anything else constructing PdfReport, such as the non-Qt stub and kova-mu's main, must pass the program folder too.